ReadBmpFile checks the path first and opens it afterwards. If the file is swapped for something else in between, such as a FIFO, a device or a much larger file, the reader can block indefinitely or read past its size cap. The goal is to fail cleanly with a clear "changed while it was opened" error.

Today ReadBmpFile calls CheckInputFile on the path, which I take to confirm a regular file within kMaxBmpFileSize. It then opens the path again with O_RDONLY | O_CLOEXEC and trusts fstat's st_size to size the head buffer and the read. Nothing re-checks the opened descriptor. If a FIFO replaces the file in the gap, open() itself blocks waiting for a writer. If a large file replaces it, st_size goes past the limit that was already checked.

I'll open with O_NONBLOCK so a FIFO can't stall the open. Then I'll verify S_ISREG and st_size against kMaxBmpFileSize on the fstat result, so the checks apply to what was actually opened and not to the name. This is better than dropping the earlier check, because CheckInputFile probably gives better error messages for the common case. O_NONBLOCK has no effect on reads from a regular file, so the rest of the read path should stay as it is. A test should swap in a FIFO or an oversized file after the check and expect the "changed while it was opened" failure without hanging.